The pool's idle limit is named `kMaxIdlePerKey`, which breaks the project's snake_case style for class constants. The doc comment on `put` also hard-codes "4", so it would go stale if the limit changed. Rename the constant to fit the convention and make the comment refer to it instead of a literal number.

`ConnectionPool` declares `kMaxIdlePerKey = 4` with no comment. The comment on `put` says the connection is kept "when fewer than 4 wait there". The number is written twice, once in code and once in prose, so a later change to the constant would leave the comment wrong. The `k` prefix probably also clashes with the naming used elsewhere. `SystemWorkerOwner::kMaxSlots` has the same problem and is being renamed to `max_slots` alongside this one. I'm renaming the constant to `max_idle_per_key`, giving it a short trailing comment, and pointing `put`'s comment at the constant by name. The value stays 4.

Because the constant is public, every user has to be updated. That includes the check in `ConnectionPool::put` (`entries.size() < ...`) and probably tests or other callers, which I still need to search for. The behaviour is unchanged. The comparison stays strict, so a key holds at most four idle entries after a sweep. A test should still check that a fifth `put` releases its connection, and it should refer to the limit through `max_idle_per_key` rather than a bare 4.